The calibration groups hand their child widgets to everyone as public members, and the calibration pages and tests reach straight into them. They lay out individual buttons, set step-button widths, bind request buttons and press read buttons directly. That ties every caller to the internal widget set, so the groups cannot change or hide their insides without breaking callers.

I want the output calibration group's widgets to be private, with callers asking the group for what they need. Its test must still check the same visible behaviour, reaching the controls the way a user of the widget tree would, without needing member access.

Today the output calibration test builds an `OutputCalibrationGroup` inside a plain container and reads its widgets as public members: `group.Shape1`, `group.MBarGraph_PWM`, `group.Label_PWM`, `group.GroupBox_OutputCal`, the `SpeedButton_*` buttons, the `Button_PWM*` step buttons and `group.RadioGroup_KimenetTipusa`. It checks the strip and bar widths against 297 and the initial label "0". It checks the hidden state of the group box and the check buttons. It right-clicks the strip at (148, 5) and expects 32657, shown as "32 657". It clicks the step buttons, walks the output type radio through 1, -1 and 0 while checking the captions, and toggles direct drive.

The pages are being moved off those members. They take a placement from `Controls()`, set widths through `SetStepButtonWidth`, bind through `BindRequests`, and set or keep the checks through `SetChecks`/`KeepChecks`. Once nothing else needs the widget members they can go private, and then this test no longer compiles. The test is the last reason to keep them public.

I could make the test a friend, or add test-only getters. Either would keep the group's header shaped around the test, which is the coupling I am trying to remove. I would rather have the test find each control in the widget tree by its object name and type, through a small lookup helper from `tests/FindControl.h`. That depends only on the names the widgets already carry, and those names are what the rest of the UI code uses to identify them too. I still need to confirm that `OutputCalibrationGroup` gives every one of these widgets its object name, since the lookup relies on it. The helper should fail loudly, not hand back null, when a name or type does not match, so a rename shows up as a clear failure and not a crash. `PWMValue` is group state rather than a widget, so the test keeps reading it directly.

The lookup starts from `container`, because the group is built with `&container` as its parent and its widgets hang below it. The requested types have to match what the group really creates. That means `ClickStrip` for the strip, `TMBarGraph` for the bar, `RadioGroup` for the output type, `SpeedButton` for the force, check and calibration buttons, and `QPushButton` for the step buttons. The step buttons are plain push buttons, which is why they get their own lookup lambda beside the speed-button one. The widgets the test uses more than once (strip, bar, label, box, radio) are found up front. The buttons are looked up by name at each use through the small lambdas, which keeps the lines close to the old ones.

Besides the test, both calibration page variants need their direct member access replaced. That covers the placement of the force button, the two checks and the group box, the step-button width loop, and the request bindings. The input and Pt groups probably get the same treatment, with their read buttons pressed through a method. The rest of the project still needs a look for any other caller that touches these members.

The test should pin down exactly the behaviour it pinned before, unchanged. That is the 297 widths, the "0" then "32 657" label, and the bar value 32657 / 65535.0. It is the sum 32657 + 5000 - 20 after the two step clicks, and the "---" caption. It is the 2 V and 10 V captions, which stay when the index is -1, and the 4 mA and 20 mA captions at index 0. Last, turning direct drive off hides the group box and checks again, releases any pending calibration or check, and keeps the PWM value.